When `quillmarsh-script chart` writes a PNG for a folder that holds only a script, the lane labels come out blank. The tool finds the font only as a loose picture lying beside the script. The player is different: it reads the font from the show's data and falls back to the installed show. So an author whose folder has just a script gets an unlabelled chart, although the player would draw text for that same folder. The chart should label its lanes in the show's font wherever the player would find that font.

Today the chart command looks for `system/font.tga` under the script's folder. If that file exists, it reads the file with a size cap of `FONT_MAX_BYTES`, decodes it through an `ImageTool`, and loads a `BitmapFont` with spacing 2. If the file is missing, `font` stays null and `picture.render` draws no labels. The cause is that the tool has its own lookup for the font, one that knows nothing of the archive or of the installed-show fallback.

I would rather not add a second special case, such as also probing the install directory. It is better to open the show's data the same way the player does. `Helper::ShowData::open` takes the folder, the fallback from `checkOptions()`, and the startup picture names from `StartupPictures::names()`. If the resulting archive `exists(Helper::BitmapFont::FONT_FILE)`, I build the font straight from the archive with the archive-taking `BitmapFont` constructor. That drops the hand-rolled read, decode and size cap, and the tool's `FONT` and `FONT_MAX_BYTES` constants go with them. I keep the spacing as a named constant `FONT_SPACING = 2`, matching the player's counters. That needs the `app/StartupPictures.h` include. I should still check that `ShowData::open` is reachable from this tool's build.

For edge cases, opening the data itself can now throw: for example, when no show is installed, or when the folder has neither an archive nor a loose script. Charting must still succeed in those cases, only without labels. So the whole open-and-load step goes inside the try block, and any `Helper::Exception` logs "no labels" and resets the font. The picture decoders throw a plain `const char*` when an allocation fails, so I also catch that and report it the same way. Nothing crashes over a missing font. When the archive simply has no font, the chart is quietly unlabelled. The SVG path returns before any of this runs, so it stays as it is.

The test should build a scratch folder that holds only a script with one effect, then run `chart script.kzml out.png` and expect exit code 0. It should decode the PNG and count the pixels in the first lane, left of the plot, that differ from `ScriptChart::LANE_SHADE`. A clearly nonzero count shows that letters were drawn there using the borrowed font.